When korvant-cli write-goods loads a CSV catalogue into a register, the register's current catalogue is overwritten and nothing of it is kept. A wrong file or a mistaken address means the old goods list is lost with no way back. Before anything is written, the tool should read the catalogue the register holds now and store it as a snapshot that can later be listed with korvant-cli snapshots SERIAL. If that snapshot cannot be read or stored, nothing should be written. The help text should say so, and the serial-number check must still stop the write on a mismatch.

Today writeGoods parses the CSV, resolves the target and starts one job, c.writeGoods(address, port, image, expected). That job confirms on its own connection that the register has the expected serial before it writes. Nothing reads the existing catalogue first, so an overwrite cannot be undone. write-params is getting the same treatment, and I want write-goods to follow that pattern rather than build its own. So I use SnapshotTaker with SnapshotOrigin::Cli and its goods entry point, pass it a reader that calls readForSnapshot(c, address, port, true) (true meaning goods rather than params), and pass the expected serial so the snapshot comes from the intended register.

The control flow follows the params command. The result starts as the snapshot's code. If the snapshot is ok, I print its text, flush m_out so the user sees the text before the long write starts, and only then run the write job. A snapshot that failed as a serial mismatch does not return early: its code flows into the existing ErrSerialMismatch branch, so the user gets the same mismatch message and ExitMismatch as before. Any other failure, a read error or a storage error, goes to snapshotFailure, which reports it and returns ExitJobFailed or ExitFile. In that case the write never starts. The write job keeps its own serial check, because the register at the address could change between the two connections. The application description gains the sentences about the snapshot, and I include the snapshot and diff headers.

Tests should establish a few things. A successful run stores a snapshot and prints its text before writing. A read failure or store failure exits without any write request reaching the register. A serial mismatch found during the snapshot still yields ExitMismatch and the existing message. The CSV is still rejected before any connection is made.